The probes give up on a page at the first problem they meet. When a chunk on disk or read back through the library holds one wrong byte, only that byte is reported, so a known defect in one place hides any other defect in the same page. Separately, a library built without some codec (LZW, JPEG, Deflate, CCITT, PackBits) makes the probes fail outright when they should adapt. Pages whose codec is missing should be written uncompressed, with one "skipped: no X codec" line per missing codec. Byte mismatches should report the first wrong byte and then give a count of the others.

Today ChunkHolds walks the expected bytes and returns false at the first mismatch, after printing "byte B is 0xX, expected 0xY". That is all a reader learns. A chunk with one stray byte reads exactly like a chunk that is entirely wrong. The probes that read strips back through the library have the same habit: CheckStripPixels returns after the first wrong strip, and CheckJpegImage returns after the first out-of-range byte. Because of this, one known defect masks every defect after it, and comparing results between library builds loses information.

For ChunkHolds I want to keep the first message exactly as it is, since the docs word the lines alike and existing expectations probably match on it. I will scan the whole chunk and record the first wrong index, the last wrong index and the number of wrong bytes. The first line then reports the first wrong byte, and when more than one byte differs a second line says "N more bytes differ, the last at byte B." The size check still fails early, because comparing bytes makes no sense when the counts disagree. Some callers only want to know whether a chunk matches, without printing anything. For them I will add a quiet ChunkMatches. It has to guard offset and count against the buffer size itself, because it cannot rely on the wordy check, and it only calls std::equal when count equals expected.size() and the range fits inside bytes.

The strip-level probes need shared wording for the tail of their reports. SayMoreWrongBytes covers the bytes after the first wrong one in a single chunk. SayMoreWrongImages and SayMoreWrongOnDisk cover the strips after the first named_problems wrong ones: "N wrong UNITs from here to UNIT L, not named." The limit of three lives in the header so every probe counts alike. Keeping these sentences in one place follows the existing practice of one routine per failure line.

For the missing codecs, I considered skipping whole probes when a codec is absent. That would drop every other check those pages carry. Writing the page uncompressed instead keeps them. CodecOrNone returns the requested compression when it is COMPRESSION_NONE or when TIFFIsCODECConfigured reports the codec as present. Otherwise it records the compression and returns COMPRESSION_NONE. CodecDropped answers whether a given compression was recorded. SayCodecSkips prints one line per codec name. CCITTRLE, Fax3 and Fax4 are one build switch, and Adobe Deflate and Deflate share one codec. CodecName therefore folds those groups, and SayCodecSkips deduplicates by name, not by compression value, so the names appear in the order their codecs were dropped. A compression value that is not in the switch gets the word "such", which gives "no such codec". The dropped list is file-local state, so it should stay unexposed in an anonymous namespace.

Other code has to change along with this. The shapes table in the field probe stops being constexpr so main can rewrite its compressions through CodecOrNone. The probe keeps the wanted compressions separately so PageCodecDropped can tell which pages lost their codec, and fields specific to that codec can then be left out quietly instead of reported as refusals. Other probes that choose a codec should probably route through CodecOrNone and call SayCodecSkips once. That still needs a look.

Tests should pin down several things: the unchanged first-byte line of ChunkHolds, the second line appearing only when more than one byte differs, and ChunkMatches rejecting an offset past the end without overflowing. On the codec side, a repeated dropped codec should produce one skip line, the three CCITT variants should collapse into a single "no CCITT codec", and CodecOrNone should pass COMPRESSION_NONE through untouched.